A meter reply that holds two numbers before its unit, for example a partial reply with a second one stuck to it or a reading with a corrupted digit, is now read as if it were a single reading, so a wrong value is reported with no warning. Such replies should be refused as unconvertible. Converted numbers should also fit the room the result leaves them, shortened by rounding rather than cut off.

ReadLeadingNumber strips blanks, tabs and line feeds and then reads the number at the front of what is left. Its result gives only the value and whether the exponent is negative. The caller cannot tell where that number ends, so it cannot see text after the number, before the unit's blank, that is not part of the number. I am adding a Length to LeadingNumber: the count of characters in the original text that the number covers, blanks inside it included ("1 2.5 V" gives 5), and 0 when there is no number. To get it, the implementation has to record where each compacted character originally stood. ReadReply can then check that only blanks, tabs and line feeds follow leading.Length inside the number part, and throw ConversionError otherwise. Checking the compacted string directly would not work, because the offsets the caller needs are in the text as received.

For the fitting, ValueText takes a digits argument that defaults to SignificantDigits (15), so existing callers are not affected. With fewer digits the value is rounded, and fixed notation covers exponents -4 to digits - 1, so an exponent is never split. Fitted steps the digit count down until the text fits or one digit remains. Tests should cover a Length across internal blanks, Length 0 for non-numbers, Length with and without an exponent, a reply that has a second number before its unit, and ValueText at reduced digits on either side of the notation switch.